The Options sheet keeps the same list of pages in three places that must agree by hand. The constructor builds its eight pages in a fixed order. The captions live in a separate table in the options texts header. The header hard-codes the page count as 8. Adding a page for a new output format means editing all three and keeping their order in step, or the captions and OptStartPageIndex land on the wrong tab. I want the page order, the captions and the count to come from one place, so that a format's page can be added with a single entry.

Right now COptSheet's constructor fills m_pages with a brace list of eight concrete pages: COptOutputPage, the MP3, WAV and WMA pages, then the OGG, AMR, AAC and M4A pages. It then indexes kPageCaptions, which lives in OptionsTexts.h, to set each page's object name and tab caption. The header separately declares kPageCount as a constexpr 8. Nothing ties these three together. If the caption array and the constructor list drift apart, tabs get wrong labels. If the count drifts, OptStartPageIndex range checks go wrong. The work elsewhere is moving toward a format table, so one-line plug-in for a format page matters.

I'll put a single table of caption and factory pairs in an anonymous namespace in the sheet's source file. Most pages only take OptionsDialogs, so a small Make<Page> template covers them. CPageWMAOptions also needs the WmaFormatProvider, so every factory takes both arguments, and the WMA entry is a captureless lambda. That lambda converts to the same function pointer type. I considered a std::function or a virtual registry, but a constexpr array of plain function pointers is simpler, keeps the order visible, and needs no static registration. The constructor then loops over the table to build m_pages, and the tab loop reads the caption from the same entry. Object names stay equal to the captions, as before.

kPageCount can no longer be an in-class constexpr, because the table is private to the .cpp. I'll declare it as a static const int in the header and define it from std::size of the table, which needs <iterator>. That means kPageCount isn't a constant expression for other files. Any place that uses it as an array bound or in a static_assert will need a look. The header comment saying "eight pages" should become generic. The kPageCaptions array comes out of OptionsTexts.h, and its comment should say the captions now live in the sheet's page list. Tests that compared captions against kPageCaptions will probably need another source of the expected captions.

A test should check that the sheet has kPageCount tabs, and that each tab's text and object name match the expected captions in order, General first and MP4/M4A/M4B Options last. It should also check that OptStartPageIndex still picks the matching tab, and that an out-of-range index still falls back to page 0. Finally, the WMA page should still receive the provider.